Decoding a damaged or oversized raw file currently lets LibRaw print its own error messages to standard error, which clutters output when a failed decode is already reported through the result. Separately, a picture's brightness scaling should follow the white level the file declares, not a level guessed from the picture's content.

Today decodeRaw builds a LibRaw with default options. With those defaults LibRaw's memory-error and data-error callbacks are probably the stock ones, which print to stderr. The function already reports failure through its result: nullopt, with `opened` showing whether LibRaw took the file at all. So the printed messages add nothing. Swapping in callbacks of my own would work but is more code than needed. LibRaw's constructor takes option flags that turn both callbacks off, so I pass those. The flag names really are spelled LIBRAW_OPIONS_..., and I use them exactly as LibRaw spells them.

The second problem is in the params. I set output_color, highlight and user_qual, but adjust_maximum_thr stays at LibRaw's default. I believe that default makes LibRaw lower the maximum when the picture's data never reaches it. That would make exposure depend on the picture's content and not on the file. Setting it to 0 keeps the file's own white level. A test should decode a dark frame and check that its scaling matches the white level the file declares. A second test should feed in a corrupt file and check that nothing appears on stderr while the result still shows the failure.